The Find dialog's result list is a plain stock list view. It does not match the shared row-list widget that the rest of the application's common code provides, so it can look and behave differently from other lists in the program. The dialog should use that shared list, and searching, keyboard handling, double-click selection and speed on long result lists should all keep working as they do now.

Right now frmfind builds List1 as a QListView. It sets the model, NoEditTriggers and SingleSelection on it, and turns on setUniformItemSizes(true) so long lists stay fast. It installs the dialog's event filter on it and connects QListView::doubleClicked to choose. I want List1 to be a RowListView instead, and the header has to change too, because List1 is a public member that tests reach into. The shared view probably isn't a QListView, so I connect doubleClicked through QAbstractItemView and drop the setUniformItemSizes call. That also means I need to check that RowListView keeps long result lists quick on its own. The model, edit-trigger and selection calls are all QAbstractItemView API, so they carry over unchanged.

Once the header includes rowlistview.h and forward-declares nothing list-specific, the stray QListView includes in the dialog's tests and helpers become dead and can go. I still need to look at whether any test calls a QListView-only method on List1. The event filter still watches List1, and the Tab chain from the search box through the list to Cancel must still hold, so I'll check that the new view accepts focus the same way. A test should pin down three things: typing filters and selects in the list, double-clicking an item selects it and closes the dialog, and key presses in txtfind still move through the list.